When the program is started while an instance is already running, the later start hands its two paths to the running window and brings that window forward. If the running instance is stopped or stuck, the later start still waits on it and then quietly exits. Nothing is shown, and the user cannot tell why no window appeared. The same happens when the running instance holds the lock but never shows a window in time. A later start should find out quickly whether the running instance actually answered, so that the caller can tell the user.

Today, once Claim finds the visible main window of the running instance, it calls HandOverPaths and then BringForward. Then it returns false. HandOverPaths sends WM_COPYDATA with SMTO_ABORTIFHUNG | SMTO_BLOCK and a 5000 ms timeout, and it ignores the result. When there are not exactly two paths it sends nothing at all. So a plain second start never checks whether the running window responds. A start with paths waits up to five seconds and then goes on to bring forward a window that is not taking messages. The deadline branch, where the mutex holder shows no window at all, also returns false with nothing recorded. The caller gets the same false in every case and cannot tell "handed over" from "nobody home".

I want HandOverPaths to return whether SendMessageTimeoutW succeeded. When there are no paths, it should still send a message, WM_NULL, which does nothing but shows whether the window's thread pumps messages. I'll store the failure in an unanswered_ member, exposed as Unanswered() in the header, and I'll set it in the deadline branch too. I considered a separate hang check before sending, but the send itself already gives the answer and delivers the paths. I'll only call BringForward when the window answered, because a window that takes no messages will not come forward, and bringing it forward would probably wait on it as well. I'm also lowering the timeout to 2000 ms, renamed kAnswerTimeoutMs, so a stuck instance does not hold up the user for long.

Some edge cases. SMTO_ABORTIFHUNG can fail at once if the system already considers the window hung, and that is fine because it counts as unanswered. The WM_NULL send uses only SMTO_ABORTIFHUNG and does not block the calling thread's own messages, which matters little in a process that is about to exit. unanswered_ starts false and is only ever set in Claim, so it should be read after a single Claim. The Qt single-instance class gets the matching Unanswered() and deadline handling. The caller, probably the application's startup code, still needs a look so that it reports an unanswered instance to the user instead of exiting silently.

Tests should cover three cases. A window whose thread pumps messages should make Claim return false with Unanswered() false and the paths received. A window whose thread is blocked should give false with Unanswered() true, within roughly the answer timeout, and without being brought forward. A holder of the mutex with no window should give Unanswered() true after the deadline.